Our limits test only proves that a tree 200 directories deep round-trips, and such paths still fit comfortably within the host's path length limit. Real trees can be nested far deeper than PATH_MAX allows any single path to reach. We want a test that shows the tool handles them. Without -F it should refuse with the "Name too long to store in a cabinet" message and leave nothing behind. With -F -D it should pack every file silently, give every file back on extraction, and delete every source file. This is the case where path-based code quietly breaks.

Today the deep-path test builds its tree with filesystem::path: it appends "d" 200 times to the source directory and writes one bottom.txt with WriteFileBytes. The stored name is about 400 bytes, so the unflattened build is refused. But every path involved is short enough for ordinary path-based calls, so nothing checks how the tool copes once a full path no longer fits the host's limit. I want 2600 levels. At two bytes of "d/" per level, the path to the bottom is over 5000 bytes, beyond PATH_MAX.

The test itself can no longer create that tree by path, because any call given the full path would fail for length. So I build it through directory handles in a small helper, MakeDeepTree. It opens src with O_DIRECTORY. At each level it creates "d" with mkdirat, opens it with openat, closes the parent and moves on. The loop runs while it holds a valid handle, and after the bottom level it gets -1 and stops. I also want more than one file, so the walk has to carry on past files at many depths. A file goes in every kFileEvery (100) levels and at the bottom, written with openat and write, and I check the byte count. Each file is named after its level ("f" plus the number) with contents of a level-dependent size. That way the flattened names cannot collide, and a mix-up between files shows up in the comparison. The helper returns the name-to-bytes map so the test can compare against it.

One edge case: if mkdirat or openat fails partway, the loop ends early and the map only holds what was actually made. That keeps the helper honest about what exists, though a shallow tree would then weaken the test. The bottom condition is kept separate from the modulus so the bottom still gets a file if the constants change.

The assertions tighten too. Without -F, the run must still end with 255 and the "Name too long… d\d\" prefix, with no cabinet and an empty temporary directory. With -F -D, the run must succeed with no output at all, so a skipped file or error line on the way fails the test. Extraction into back must equal the whole map from TreeContents, not just one file.

Deletion under -D has to be checked across the whole tree, and my own checking tool can't be path-based. So I cd into the workspace and run "find src -type f | wc -l", expecting "0\n". find probably manages deep trees without building full paths, but that needs confirming.

Cleanup needs the same care. The workspace's scratch-directory removal probably works by path and would trip over this tree, so I end the test with "rm -rf src", which goes through directory handles. That needs fcntl.h and unistd.h. I should also confirm std::map is reachable from the existing includes. The test is renamed to say "far beyond PATH_MAX" rather than "two hundred levels", with a comment on what each half proves.